When markup removal (not text mode) strips tags, a '<' or '>' inside a quoted attribute value still ends the tag early. A removed tag such as <b title="a>b"> leaves pieces of itself in the output, and markup inside values like data-html="<b>bold</b>" gets treated as real tags. Removed tags should go whole even when their values hold these characters. Tags that are kept must come out byte for byte as written, with no entities added. Messages that quote the document should show the original characters, as they already do for 0xFF bytes.

Right now ChunkPassFront calls EscapeMarkupInQuotedValues only in text mode. It rewrites '<' and '>' inside quoted values as &lt; and &gt;, and those entities come back in any value that reaches the text. Markup removal skips this step, so the tag-matching lists see a '>' inside title="a>b" as the end of the tag. The rest of that tag then survives into the output. I can't simply turn on the entity form for markup removal. It writes tags back out, and a kept tag like <a title="<i>x</i> > y" href=z> would come out with &lt; in its title. Since the text's own entities must not be decoded, I also can't tell afterwards which entities I added.

So for markup removal I'll give the escaper a held form, passed as a form argument. Each '<' becomes "\r(" and each '>' becomes "\r)", and a new RestoreHeldMarkup turns them back at the end of WholeTextPass, next to RestoreHeldFF. Text mode keeps the entity form. RestoreHeldMarkup replaces any '\r' that is not followed by '(' or ')' with a space. That means the document's own carriage returns must already be gone or be harmless by then. The test "a\rb" becoming "a b" pins this down, and I still need to check whether the reader already turns them into spaces. The report wrapper in BeginFile now checks messages for the held bytes: only "\0" in text mode, "\0\r" otherwise. It restores held markup only when it is not in text mode. I'm assuming kHeldFF is the "\0" byte, which I should confirm.

Tests should check several things. Removed b, i, font, span and em tags go whole even when their values hold '<' or '>'. A kept <a> keeps its value exactly. The "<b <i>" case, where the browser reads '<' as an attribute name, comes back cleanly. A literal "\r(" in the document, with a real backslash, is left alone. In the quoted-values unit test, the held form should map one-to-one onto the entity form, and restoring it should give back the input exactly.